The randomized test comparing pruned and plain duplicate-pair scans has two problems. It builds trace context for every compared pair, and that overhead costs more than the scan being tested. It also checks the three detail fields only as a concatenated string, so a value that moves from one field to another still passes. Each field should be compared on its own, and trial and pair context should appear only when an expectation fails.

Right now the loop over pairs in PrunedScanEqualsPlainScanOnRandomTrees opens a SCOPED_TRACE for every index. That constructs a testing::Message and pushes and pops a trace entry for each pair, whether or not anything fails. With many random trials and many pairs per trial, that bookkeeping outweighs the FindDuplicatePairs calls the test is meant to exercise. The fix I prefer is to drop the scoped trace and stream the context onto each EXPECT_EQ. I'll put the message in a small lambda, say `where`, capturing trial and i. gtest evaluates streamed operands only when the assertion fails, so the message is built only on failure. A plain Message variable would be built eagerly and would not solve the cost.

The last expectation compares detail + fatherDetail + motherDetail as one concatenation. That misses a pruned result whose text sits in the wrong field, for example father detail ending up in detail, as long as the joined string is the same. Comparing detail, fatherDetail and motherDetail separately closes that gap and still catches any real change in content. The size check before the loop already names the trial, so it stays as it is. I'll leave a short comment explaining why the context is attached per assertion and not as a trace, so nobody restores the scoped trace later.